The page can hang or claim a payload is done when the device never agreed. Device answers and the controller's own notices (sending, write failed, line lost, device error, read progress) share one callback, so the two can be mistaken for each other. An answer to the command in flight disarms the reply timer even when it moves nothing forward, such as a status instead of an acknowledgement, and the run then waits forever. A payload also counts as complete at 100 % whether or not its end command was accepted. Runs should always end with a clear outcome.

Today OnCmdResult feeds everything into ProcessResult. That function first handles NOTIFY_SENDING, then the answer bookkeeping that kills TIMER_REPLY and handles STATE_STOPPING. After that it calls DispatchResult, whose switch also catches NOTIFY_DEVICE_ERROR and NOTIFY_READ_PROGRESS next to real command codes like CMD_ECHO and CMD_ERASE_CHIP. On the controller side, CallbackData carries both kinds. So a notice and a device answer differ only by their code byte, and the page cannot tell where a code came from. I want two entry points. OnCmdNotify will go to a ProcessNotify that holds the notice handling now at the top of ProcessResult, plus the device-error and read-progress calls, which leave DispatchResult. ProcessResult will keep only real answers. The controller gains a Notify path with its own registered pointer. The fuzz harness routes codes from NOTIFY_DEVICE_ERROR to NOTIFY_WRITE_FAILED to the notice entry. I could filter those codes inside one callback instead, but that keeps the ambiguity in place.

The reply timer is the second problem. An answer whose first byte matches m_byInFlight, arriving while m_bAwaitReady is false, kills TIMER_REPLY unconditionally. If the device answers with a status instead of an acknowledgement, nothing new is sent and nothing rearms the timer, so the run stalls silently. I'll load m_byState once and branch on it. While the state is neither STATE_IDLE nor STATE_STOPPING, the answer rearms TIMER_REPLY with REPLY_WAIT_MS instead of killing it. A working operation sends again within that window anyway, and one that stalls now ends as a time-out. In idle or stopping the timer is still killed as before. The same loaded state then drives the stopping check, so the two decisions can't disagree.

ProcessResult needs its own stopping guard. The stopping logic now lives in the notice path, so answers arriving while stopping would otherwise reach DispatchResult and act on a run being torn down. I'll put a guard at the top: if the state is STATE_STOPPING, read g_ISPCtrl.m_nRunState, call AbortPending(code) when it is RUN_STOPPED, and return.

Third, the end command. OnPayloadAck is changing so that a payload with an end command no longer completes right after the pause. It records the awaited end code, sets m_bAwaitReady and arms the timer. In ProcessResult, after DispatchResult, answers for CMD_FW_END, CMD_EDOG_END or CMD_MUSIC_END go to OnEndAnswered. OnEndAnswered only acts if its compare-exchange on m_byEndAwaited succeeds, so a stray or late end answer does nothing. A refusal is presumably reported by DispatchResult's normal handling, and silence ends with the time-out.

OnDeviceError already clears m_bAwaitReady and returns the state to idle. It must also clear m_byEndAwaited and m_bPayloadClosing. Otherwise a late end answer could complete a payload from a run the error already ended, and the closing flag would stay set.

Tests should cover the following:
- With the state mid-burn, an in-flight status answer leaves TIMER_REPLY armed, and the same answer in idle kills it.
- An end answer completes the payload only while it is awaited.
- A device error during closing leaves no end awaited.
- An answer in STATE_STOPPING reaches AbortPending only when the run state is RUN_STOPPED.
- In the fuzz harness, codes in the notice range never reach DispatchResult.

Who else registers the result callback still needs a look, since it now takes a second pointer.